The test helper that starts a program for a test gives up without a word if the system refuses to start it. When that happens, a test that then finds no message box fails silently and gives no clue why. A refused start should be tried again once, and each refusal should be reported on the error output with the program's path and the system error code.

Today ProgramRun's constructor calls CreateProcessW once. On success it keeps the process handle and pid, closes the thread handle and waits up to 5000 ms for input idle. On failure it does nothing, so process_ stays empty and the caller has no trace of what went wrong. A refusal here is probably often transient, and in any case it should be visible. I'll wrap the call in a loop of at most two attempts that stops as soon as process_ is set. On a failed attempt I print "could not start %ls (error %lu)" to stderr with the program path and GetLastError, then sleep 500 ms before the next try. That needs cstdio for fprintf. The file already includes thread, and I should check that std::chrono is reachable through it.

One edge case: if both attempts fail, the loop still sleeps after the second one, which costs half a second for nothing. That is acceptable in a test helper. I'm keeping the fix local rather than changing callers. The caller's check of process_ stays exactly as it is, and the added value is the message on stderr. There is little to test directly beyond a bad program path, which should fail twice and print the message twice.